On two cores the fast surface painter gives each core half of the grid's columns. Each core paints into its own picture and depth buffer, and the two are then combined. That costs a second full picture and depth buffer and a merge pass, and the work is split by grid columns rather than by what lands on screen. I want both cores to paint straight into the job's one picture and depth buffer, each taking its own rows. Cells whose on-screen span is small should also fill faster. The output, including the point-index array, must stay exactly as a single-core run produces it.

Right now PaintCells takes a column range (First, Last) and a TSurfaceTarget holding its own picture and depth buffer. It walks those columns, skips cells whose span falls outside the target's width and height, sends cells spanning at most two pixels each way to PaintSmallCell, and fills the two triangles of every other cell with FillTriangle. Every pixel offer goes through Nearer and Colour against Target.Depth and Target.Picture. PaintSquares has the same shape. That is why the two halves need separate buffers: a pixel can be reached from any column, so two cores working on columns would race on the same depth entries.

If I split by picture rows instead, each pixel belongs to exactly one core. Both cores can then test and store into Job.DepthBuffer and Job.Picture directly, with no copies and no merge. The cost is that each core walks every column and culls cells by band. The cull is cheap, since SpanOf is already computed, and the test becomes S.Y1 < Band.Top or S.Y0 >= Band.Bottom. Keeping the column split with locks, or merging per tile, would be more code for less gain. The projection side probably counts placed corners per row so the split row can balance the two bands. That belongs in the calling file, and I still need to check it there.

Every place that clamps to the picture height now clamps to the band. In FillTriangle that is the Y0/Y1 bounding box. In PaintSmallCell it is Band.Holds(At.Y). FillSegment is subtler: NarrowSteps assumes a limit starting at zero, so I pass P->Y - Band.Top against Band.Bottom - Band.Top, and the per-step check uses the same offset. The Done/TPutMarks logic still offers a corner's own pixel once per cell walk. Since each band walks all columns in the same order, a corner pixel inside a band sees the same sequence of offers as in a one-core run. The depth outcome per pixel should therefore match. One case to watch: a cell whose triangles straddle the band edge must still mark its corners as done in both bands, even where the corner's pixel lies outside the band. PutCorner marks before PutPixel, so the marks stay consistent.

The cell helpers (TCell, TTriangle, NearestCorner, Nearer, Colour, PutPixel, PutCorner) move into a shared header. A block painter for cells up to LargestBlockSpan in both directions can then reuse them, and FillSegment and CellLight come out of the anonymous namespace for the same reason. CellLight takes corner numbers as uint32_t, which drops a cast. The loop in PaintSmallCell that searched for the first corner on a pixel becomes CornerOnPixel, which returns the same first-matching index. NearestCorner is unrolled, keeping the strict less-than, so ties still go to the first corner in the order 0, Rows, 1, Rows + 1. The two shares go in a small array so the block path can index them by triangle. PaintSquares and the caller in the painter also have to take a band and use the job's buffers.

The main test is to paint the same scenes on one core and on two and compare the pictures and index arrays byte for byte. The scenes should include cells that cross the split row and degenerate triangles whose segments cross it. They also need cells exactly at the block-span limit and just over it, plus a picture height of one row.

The block path has its own risk. It must reproduce FillTriangle's results exactly, including how corners are handled and how ties in the index array break. Otherwise cells in that size range will differ from the triangle fill, so I want a comparison test that pins the block path against FillTriangle.